When a page or folder sits under a parent that has not reached the service yet, the sidebar tree loses it. Children are linked to their parent by server id only, so until the parent syncs they show up in the wrong place or disappear. Nesting should be correct straight away, even while offline.

Today LibraryTree nests folders and pages only through server ids. The header says as much about childFolders: it returns nothing while the parent has no server id. The private Filing struct, which records where an item is filed, holds only folderServerID, position and createdAt. A child made under a new local parent has a server-id link of 0, which looks the same as the top level. The records now carry parentPageLocalID and folderLocalID, which stand for the parent while it has no server id and turn into the server-id link once it gets one. The outbox can also report queued filings by local id.

I'll add parentLocalID and folderLocalID to Filing so that the defaulted operator== also notices when a local link changes. Then I'll update the class comment and drop the note on childFolders. The child lookups in the .cpp still need to match on local id when the parent's serverID is 0. Tests should cover a subpage under an unsynced page, a folder under an unsynced folder, and the rows staying put once the server id is adopted.